Pointing the history store at a path that is a device, such as /dev/null, currently opens that device before anything rejects it. Opening a device can already have side effects. Such paths should be refused up front and never opened, with the reason "not a regular file".

Today prepareFile creates parent folders when asked and then calls ::open on the path with O_RDWR and friends. It only calls stat afterwards, and only on the failure branch, to let read-only files through. Nothing checks the file type before the open. A character or block device, or a FIFO, therefore gets opened read-write, and for some devices the open itself acts on the hardware. O_NONBLOCK and O_NOCTTY reduce the harm but do not remove it. Checking the type after opening, through fstat, would be too late for the same reason. So I stat the path first. If it exists and is not S_ISREG, I refuse it. A directory keeps the EISDIR wording through systemReason, which probably matches the existing "Is a directory" case. Anything else gets "not a regular file". A missing path fails stat, and we fall through to the open as before, so creating a new file still works.

I reuse the single st declaration by moving it above the new check, so the read-only branch keeps its own later stat. A test should call HistoryStore::openFile on /dev/null and expect a null result with the reason "not a regular file". The existing folder and text-file cases should still give their current reasons.